The PDF pane's view draws highlights and follows links by guessing where the stock QPdfView puts each page. That guess can drift from what is actually drawn, and it depends on the Qt release. The pane should show pages, highlights and links in the same places on any Qt. It should also still learn when the first page picture has arrived.

Right now PanelDocumento::mostrarDocumento hands the document to VistaPdf, which is a QPdfView. It then digs out the view's private QPdfPageRenderer with findChild so it can set m_paginaRecibida when a page is rendered. If no renderer is found, it gives up and marks the page as received at once. That relies on how QPdfView works inside. Since VistaPdf is becoming a QAbstractScrollArea with its own layout and its own QPdfPageRenderer, the findChild lookup would find that renderer, and the pane would still rest on how the view works inside.

So the pane should stop reaching into the view. It connects to the view's own paginaRecibida signal and keeps the same generation check, so a signal from a document that has since been replaced does nothing. The fallback branch goes away, because the view now always announces pages. The pane no longer needs the QPdfPageRenderer include. setDocument now also takes m_ubicacion, the file, for the link reader on Qt releases that read none. Tests should check that zoomMode starts as VistaPdf::ZoomMode::FitToWidth and that Ctrl + 0 restores it.